The split work is welded to the window's form. It reads the request from controls, opens message boxes, moves focus and asks questions through the form. The command-line tool therefore has to pretend to be a window, keeping fake control texts and answering focus and repaint calls that mean nothing on a terminal. Planning a split also makes every caller supply an information record it never reads.

The engine should only report what happened and what went wrong, and leave it to each front end to show that. It should also stop asking for the unused record.

Today `SplitIntoParts` fills a `SplitResult` and talks to a `SplitForm` along the way. It refuses with `MessageBox` plus `SetFocus`, logs with `LogAppend` and `LogRepaint`, and asks with `Question`. `PlanSplitAt` takes a `FileInformation` out-parameter, but both this test and `CutPlayer` declare one only to throw it away. The cause is that validation, writing, naming and undo all sit behind one form interface, so any caller must implement a whole window. I will make the engine return a report. A refusal will carry its message and the field it concerns, plus whether the log should scroll. Logging and questions will go through a small reporter, and the front end will own boxes and focus. I could keep `SplitForm` and give the terminal a thinner adapter, but the engine would still decide where focus goes, and that belongs to the window. Dropping the `FileInformation` parameter means touching every caller of `PlanSplitAt`, including `CutPlayer`. The test's form helpers probably keep needing a control enum, so the test will take `Control` from its own test helpers rather than from the engine.

The tests have to pin down two things. The planned parts for a cut must still match byte for byte what the written files contain, and cuts at 0 ms and 3,600,000 ms must still be refused. `SplitIntoParts` must still reach `SplitOutcome::Completed` on the labelled three-part request and fill in the report it is handed.